Right now, reading the scenario's calculation takes two steps: callers get a possibly-null CurrentCalculation() pointer, or call CurrentResults() separately, and also track whether results are current. The scenario should give one always-valid Calculation() holding Input, Results and Error. The desktop test must then check the start-up input through it.

Today the desktop start-up test checks that, after the start window gives way to the main window on the herd sheet, FrmHoofdFormulier->Scenario().CurrentCalculation()->Input equals StandardInput(). It goes through a pointer, so the test relies on a calculation being present. The scenario is moving to a single Calculation() that returns a reference with Input, Results and Error. Elsewhere the ResultsCurrent() checks and explicit RefreshResults calls are going away. The scenario tests now call TurnToResultSheet() instead of RefreshResults with the Sheet sender. So this test has to read the input through Calculation().Input.

Only the accessor changes. The assertion still compares the start-up input to StandardInput(), and the window visibility checks and the tab index check of 0 stay the same. No null case is left to guard against here. Other tests across the suite need the same switch. Where they used CurrentResults() they now read Calculation().Results instead. Any remaining callers of the old accessors probably still need a look.